When the host goes away while the utility's "save the token reply?" question is on screen, the reply should still be saved without asking, and late requests should be ignored. Today this is only checked for a host that vanishes while the token window is open with no question up. It is not checked for a host that disappears while the question is showing, in particular after the user has already answered an earlier question with Cancel or No. Those paths must not lose the reply or hang on a dialog nobody can answer. They need coverage so they keep working.

The fault test SessionEndOrHostGoneSavesTheTokenReplyUnaskedAndIgnoresLateRequests loops over three endings: closing the main window, closing the token window, and the host going away. For each, it opens the "End Tokens" token list, selects the item at index 2, and then ends the session. In the host-gone case it asks for the fast watchdog and destroys the host. No message box is ever up at that point, so the case where the host vanishes mid-question is not exercised. I expect that case is fragile. The earlier answer may leave state behind: Cancel keeps the window, and No has the host reopen it. A still-open modal box could also block the unasked save.

I am adding two endings, kGoneAfterCancel and kGoneAfterNo, placed after kHostGone so that ordered comparisons can pick the branches. `end >= kGoneAfterCancel` does the question setup, and `end >= kHostGone` takes the destroy-host path. I am pulling the open request and the open-and-select steps into a local string and lambda, so the No path can send the same request again and wait for the reopened form. Inside the lambda I switch to EXPECT_NE, because ASSERT cannot return a value there.

For the new endings, the test posts SC_CLOSE to the form and answers the message box with button 2 for Cancel or 1 for No. In the No case it waits for the token window to vanish, resends the open request, and re-selects. Then it closes the form again and asserts that a message box is up. Only after that does it destroy the host. The comment notes that the fast watchdog request is sent only for plain kHostGone. In the question cases the watchdog's next tick is expected within 5 s anyway. That is probably because the modal question changes how requests are read, so I do not send one while the box is up. The existing tail assertions should then check that the reply was saved without a further question and that late requests are ignored.

The edge cases are the ordering of the enum values, which the comparisons depend on, and the wait for the window to vanish on the No path. If the token window does not vanish, that condition fails, the old form is reused, and later checks should catch the problem. The utility's own handling of a host that disappears while the question is up may also need a look, so that the save still happens unasked.